Lobby player names are cleaned and compared with no idea of how the menu fonts actually draw them. Some bytes draw nothing at all, such as the text cursor's blank face (0x80) and the no-break space. Some pairs of letters draw the identical picture, such as capital I and small l in the normal menu font. The lobby should know, from the fonts themselves, which bytes draw blank and which draw the same. That way names that look empty or look identical can be caught, and the result should be checked against the real menu fonts.

Today the font's glyph builder records each glyph's position, width and the low and high rows of its ink. The ink scan stops at the first visible pixel of a row, and nothing keeps the glyph's shape. So the font can say whether a glyph has ink, but it cannot say whether two glyphs look alike. I want two questions on VQFont. DrawsBlank is true when a byte has no glyph or its ink range is empty. DrawsSame is true when two bytes have equal widths and equal pictures, or, when either has no glyph, when both are blank. For the picture I fold each pixel's "at least half opaque, not the marker" bit into an FNV-1a hash while scanning. I use a threshold rather than raw alpha because soft stroke edges vary with sub-pixel placement, not with shape. To hash every pixel, the ink scan has to stop breaking out early. The hash table must be allocated, freed and copied in CopyOnto like the other tables, and a copy whose allocation fails leaves it null, so DrawsSame checks the table before reading it.

Program builds a blank set and a same-table from all menu, lap-time and help fonts for the lobby. The test here reaches the font through a new accessor on MenuFont. In all three menu fonts it should pin space, 0x80 and 0xa0 as blank, and 'A' and 0x81, a championship mark, as not blank. It should also pin O/Q and a/e as different, and I/l as the same in the normal font.